The writing area joins short lines into shared blocks and cuts any line longer than about a thousand characters. Because of that, keys, input methods and paragraph display near those hidden boundaries need special handling, and they still misbehave. Each line should be its own block, as in any plain editor. Only lines far longer than any paragraph, such as minified data, should still be cut, and they must still load, copy, paste and save unchanged.

Today the header declares acrossHiddenBoundary and splitJoinedLines. These patch up key presses at joins and cuts, because TextBlocks joins short lines into blocks of about JoinChars, using line separators, and cuts at MaxChars. The boundary property helpers, insertLaidOut, and the marking loop in loadFile all live inside the widget. Moving to one block per line makes joining unnecessary. Cutting is then only needed past WholeLineChars, and I make that a parameter so tests can reach a cut with short texts. U+2028 stops being a boundary kind. I am pulling the boundary knowledge into a TextModel owned by the document. The widget exposes it through model(), which replaces textBetween, so paste, copy and other callers all share one authority instead of each knowing the rules.

Input methods can insert across a cut just as keys can, so I am adding inputMethodEvent. When loading, setPlainText would give the new text the caret's format, which might be a boundary's format. I need to reset the cursor and the char format first. The round-trip test should use a line long enough to actually be cut. Key behaviour at cuts belongs in a separate editing test.